The help window has two problems. First, pictures in the help document always show at their full size, so on a small screen or in a narrow help window a screenshot runs past the right edge and has to be scrolled sideways. Pictures should shrink to the width of the text, keep their shape, and go back to their own size when the window is widened. Second, the search index lists a keyword that several sections share as identical entries that lead to different places. Each such entry should name its section so the reader can tell them apart.

Today the help text is a QTextBrowser subclass. It only overrides loadResource to find images, and HelpWindow::load hands the HTML to setHtml. Every image fragment keeps whatever width the HTML gives it, or the image's natural width, no matter how wide the viewport is. In filterIndex, each section's heading and keywords that contain the search text go into a multimap keyed by the lowercased keyword, with the original text after it. If two sections both list "frog", the index shows two entries that read alike but point to different anchors.

For the pictures, I could add a max-width style to the HTML, but QTextDocument's rich text does not honour that. So I will adjust the image formats on the document itself. I will walk every block and fragment, pick out the valid QTextImageFormat ones, and look up the image through document()->resource. I will set the width to the image's own width, or the available room if that is smaller, with a floor of 16 so a tiny viewport cannot collapse an image to nothing. The height scales by the same ratio so the shape is kept. I apply the format with a cursor spanning the fragment. The room is the viewport width less twice the document margin and a few pixels of slack. The method must run after setHtml and again on every resizeEvent, after the base class has handled the resize. I skip fragments whose width already matches, which avoids needless edits and relayout churn. Images that are null or have zero width are left alone.

For the index, I first count, per lowercased word, how many sections use it. I treat a section's heading and keywords as one set, so a word repeated inside a single section counts once. Any keyword counted in more than one section is shown as "keyword (Heading)". The sort key is then built from the shown text, so entries stay sorted case-insensitively and now differ from each other.

Tests should pin both behaviours. Two sections sharing "frog"/"Frog" should produce "Frog (Lily pads)" and "frog (The screen)" in that order. For pictures, a narrow window should leave every image format at a positive width no wider than the viewport. After widening well past the picture, a known image should return exactly to its natural width, which the test expects to be 400.